Most of the list and text helpers are still stubs. ListIndexOf and ScanKeyword always return 0, and PopListItem returns an empty string without touching the list. IntDef and FloatDef ignore their input and return the default. SplitAt never splits and ReplaceChar never replaces. Anything that looks up keywords, walks a delimited list or reads numbers from configuration text quietly gets wrong answers.

Please make them behave as their names promise. Integer parsing should accept decimal and hex, written as $ or 0x. Values read from a line may still end in a carriage return, and these should be tolerated. The NotAvailable marker must be respected.

Today only UpperChar, UpperCase, SameText and CompareText do real work, and CompareText uppercases two full copies before comparing them. Everything else is a placeholder. ListIndexOf and ScanKeyword return 0, PopListItem returns {} and leaves the list alone, IntDef and FloatDef hand back def, SplitAt returns the whole text with an empty second part, and ReplaceChar copies its input unchanged. Callers compile and run, but they get "not found", "no number" or "nothing changed" every time.

I'll rewrite CompareText as a direct case-insensitive byte loop. It compares unsigned uppercased characters and falls back to comparing lengths, so it needs no allocations. SameText then checks the sizes first as a cheap early exit.

For the list functions I'll reuse ScanListAt with the "%P" format from text_format.h rather than writing another tokenizer. That keeps field splitting consistent with the rest of the scanning code. ListIndexOf gives up on lists longer than kMaxScanText, uses 1-based positions as ScanListAt expects, and stops at a NUL, CR or LF. It returns the 1-based index of the first field that matches case-insensitively, or 0 if none does. ScanKeyword reads one field at the caller's position and looks it up. PopListItem reads the first field and erases everything up to the position ScanListAt leaves behind. Both check for NotAvailable first: ScanKeyword returns 0 for it, and PopListItem returns it unchanged. I still need to confirm that ScanListAt always advances pos. If it failed to advance on some input, the ListIndexOf loop would spin, so that deserves a look.

Integer parsing skips leading spaces and takes an optional sign. A $ or 0x prefix switches to hex, and the rest goes to std::from_chars into a uint64. Any trailing characters reject the text. Hex names a 32-bit pattern, so $FFFFFFFF becomes -1, and anything wider than 32 bits fails. Decimal checks the signed range by hand so that -2147483648 is accepted. Real parsing trims spaces on both ends and takes the sign itself, because from_chars does not accept a leading '+'. It requires the text to start with a digit or '.', which keeps "inf" and "nan" out. It also rejects non-finite results. A shared ConvertDef tries the whole text first, then retries the part before the first '\r'. That handles a value that still carries its line ending without loosening the parser for everything else. I'm using from_chars over strtol/strtod because it is locale-independent and reports exactly where it stopped.

SplitAt splits at the first occurrence of the character and drops the separator. If the character is absent, it returns the whole text and an empty string. ReplaceChar is a plain per-character substitution.

Tests should pin down several things. CompareText must order by uppercased bytes with a shorter prefix sorting first. ListIndexOf must be case-insensitive, 1-based, return 0 for a missing word, and stop at a line end. PopListItem must shrink the list item by item and pass NotAvailable through. IntDef must cover "$FFFFFFFF" giving -1, "0x10" giving 16, both ends of the int32 range, overflow falling back to def, trailing junk falling back to def, and "12\r" giving 12. FloatDef must handle " 1.5 ", "+2" and "-.5", and fall back to def for "inf" and empty text. SplitAt must split at the first separator only.